The MQTT link can hang: when the client library logs an error from inside a call the link makes while holding its own lock, the log handler tries to take that same lock. Library error details must still be recorded and shown in connection and TLS failure messages, without that hang.

Right now onLog takes mutex_ to store the library's error text in lastError_. But the link calls into mosquitto while holding mutex_, and the library can log an error from within such a call. std::mutex is not recursive, so that thread blocks on itself. serve() and onConnect read and clear lastError_, and serve() does so while it already holds mutex_.

I could make mutex_ recursive, but that hides which paths really need the lock. I could also drop locking in onLog, but that leaves an unsynchronised string shared between threads. Instead I'll give lastError_ its own errorMutex_, marked mutable, plus a lastError() accessor that locks it and returns either nothing or " (text)". That removes the duplicated formatting in serve(). onConnect clears the text under errorMutex_. Lock order stays one-way: errorMutex_ may be taken while mutex_ is held, but mutex_ is never taken while errorMutex_ is held, so no inversion is possible. A test should check two things: an error logged during a locked call completes without hanging, and a failed TLS handshake still carries the library's message in refusal_.